When the updater runs with the SUPERVISOR keyword, or when tovi.ini sets TESTMODUSLEVEL to 6 under GENERAL, the operator should see what the run is about to do and why a download fails. Today there is no test that makes sure these diagnostics appear. Wanted: a test pinning down the messages about the date check of the group's ini file, the planned download with source and zip paths, and the download error for the group.

The update program already has a supervisor keyword and a test-mode level read from tovi.ini, and the German diagnostic texts probably exist in the download code: "Testmodus - kurz vor DownLoad in \"DownloadCheckDatumIniFile\"", the "vor Datumscheck, ZielPfad" line, "Supervisor - kurz vor DownLoad", "Quellpfad", "Zipfad" and "Download-Error bei Gruppe A / UnknowZipError". Nothing holds them in place, though. A later refactor could quietly drop them, or could stop them from reaching standard error. I still need to check that each message is really emitted at level 6 and under SUPERVISOR, and that it goes to stderr and not into a dialog. If not, the wiring has to change.

The test sits in the existing UpdateRun fixture. I prepare group A on the fake vendor FTP server with the fault "refuse-retr=updatea.zip", so the ini download works and the zip download fails. That gives me both the paths before the download and the error text after it. I write TESTMODUSLEVEL=6 with WritePrivateProfileString and run Update with SUPERVISOR. The expected exit code is 1, because the download failed. I check each text as a substring of stderr rather than matching whole lines, so ordering and surrounding wording can change without breaking the test. Each failure prints both the missing text and the full stderr, which makes the cause easy to see. The "UnknowZipError" spelling is kept exactly as it is written.